When another program holds the history database locked (a browser, a backup, a script), a device entry in the master list can be filled from a half-read summary or stall the window. The entry should keep what it already shows and fill in once the lock goes.

Today the device item has no notion of a summary that failed to read. It copies names, kind, picture source and activity through takeRecord, and refresh and reuse show whatever they are handed. DeviceSummaryDao is gaining a completeness flag: a summary read under another program's lock comes back marked incomplete. The item needs to respect that flag. Overwriting the shown values with partial data would blank the entry, and waiting on the lock in the window's thread would freeze it.

So the header gains a retry helper, forward-declared and held as m_reread. It also gains a take method that holds the body reuse had, shared by reuse and the retry. When a summary is incomplete, take leaves the entry as it is and asks the helper to run later. The later run rereads the summary for m_devId and passes it back through take. I keep m_hasPushId's reset in reuse rather than in take, so a retry does not clear it. The constructor still calls takeRecord directly, because the id alone is known there.

The tests should check two things. Under a held lock, an incomplete summary must leave the shown entry unchanged. When the lock is released, the retry must fill the entry in.